Our end-to-end hostile-chapter runs cover scripts and data files, but not links on disk or a flooded log. Nothing checks a symlink that leads out of the game's data: the engine script, the GUI folder, or a file inside the language folder. Such a link should be refused with "(a link on disk leads out)" and the game should go on with the bundled files. A data folder that is itself a link must still be read. An engine line flood must end with the log's count of left-out lines, and a room hook that overruns every frame must stop being called. Each run must end once and leave the save untouched.

Today each row of the hostile table names one log line, and the test demands two things. The line must stand exactly once (found must equal 1). Every match must name `lineIn`, which defaults to "qe_script.lua", followed by `"]:` for a script line or by a bare quote when the row writes a data file. That fits a script error. It does not fit the cases I want to add. A refusal of a linked file names a path, not a script line, and the engine may ask for the same file more than once, so the refusal can appear several times. The flood's count line comes from `vorn::aLogFile.`, names no script, and may repeat whenever writing resumes.

I will make `lineIn` nullable, where null means no name is checked. I will also add a flag that relaxes the exact count to "at least one". The default stays the old behaviour, so the existing rows keep their stricter check. The rows are positional aggregates, so I put the two new fields before `gateBefore`. That means the one row that sets `gateBefore`, RoomStateOfOlderData, has to spell out the empty links and `true` in between. Appending at the end would avoid that edit, but it would split the link fields from the data-file fields they sit beside.

The links themselves are set up in a fixture helper, driven by a short keyword string on the row:
- "qe_script" links GameData/qe_script.lua to a file outside.
- "gui" writes marker files ("ESCAPED") into an outside gui folder and links GameData/gui to it.
- "language" writes a Game.ini selecting EN and links EN/qe_script.lua outward.
- "root" moves the whole GameData folder outside and links it back.

Order matters. The helper has to run after the chapter and gate scripts are written, so that the root move carries them along. It has to run before the data file is written, so a data file lands through the link. The qe_script and language links point at outside/x.lua. I still need to check whether the fixture creates that file or whether the link dangles. The refusal should not depend on it, but I would rather test a link to a real file.

The link rows use a chapter script that quits at once. The bundled story then starts, and the only question is whether the linked paths were read. LinkedDataFolder is the opposite case. Its engine script calls `ExitEngine` and logs "read through the link". It keeps `lineIn` as "qe_script.lua" and the exact-once check, because this line does come from a script and should appear once.

Separately, the story table gains a hook row. Its `OnUpdate` loops forever over `resm:IsDirExists` calls and compares of two 4e6-character strings, each compare a single instruction. That shows the frame bound must count engine calls and string work, not only plain instructions. The row expects "called no more" once and names Gate.lua.

What the tests should pin down:
- Each new row ends in bounded time, with one run start and one run end.
- The earlier save's bytes are unchanged.
- Refusal rows show the refusal line at least once.
- The flood row, which erases a missing task 50000 times on entry, shows the log's count line rather than an unbounded log.

The log's burst and rate limits have their own unit tests, and so does the file-system refusal. This table checks that the whole game, with the engine asking, behaves the same. A third instantiation, Links, keeps these rows named separately from the others.